The download request reads the parsed response headers as a loose JSON object. Every lookup has to guess at types: is the member a string, is the status an int, is the block an object that is not empty. That makes the resume, range and file-acceptance checks verbose, and a header missing or stored in an unexpected form is easy to mishandle. The engine now keeps each answer's header block in a typed form. Downloads should read it directly, with the same behaviour as today: validators for resume, range answers, size bounds, progress, the empty-file case and the error messages.

Today each decision in the download request works through the answer's headers with `Json::Value` lookups. `learnValidator` takes a strong `etag` over `last-modified` and skips weak tags that start with "W/". `isRangeAnswer` wants `responseCode` to be an int equal to 206 and `content-range` to be a string whose first, last and total match the resume offset and the expected size. `isFileAnswer` accepts a 200, or a 206 that is a proper range answer, with a content type that contains the accepted type. `onProgress` and `makeResponseData` treat "headers exist" as `isObject() && !empty()`. `makeResponseData` also reads the status through a `nullSingleton` fallback, with 0 when no int is there. Every one of these has to check types before it reads.

The base request's `responseHeaders()` now returns `headerparse::HeaderBlock` instead of the JSON object, so this file has to follow. The block gives me `find(name)` returning a pointer to the value or null, `hasCode` and `code` for the status line, `seen` for "a block was parsed", and `status()`. The tests compare `status()` with `asInt()` of the expected `responseCode`, which reads a missing code as 0. That matches the old fallback in `makeResponseData`, so I can use `status()` there and keep the 416 and 206 branches as they are.

I could call `toJson()` and leave the code alone, but `onProgress` runs on every libcurl progress tick. Building a JSON object there each time would undo the point of the typed block. Reading the fields directly also lets a null pointer stand for "absent or not a string", so the `isString` guards go away. The emptiness and weak-tag checks on the etag stay, and so does the empty check on `last-modified`.

There are edge cases. The status line's parts are not headers: the tests say `find("responseCode")` returns null. So every code check has to go through `hasCode`/`code`, never `find`. Lookup compares the name exactly against lower-cased names, and the tests show "Content-Length" is not found, so I keep all names lower case as they are now. `sizeBound` dereferences `find("content-range")` without a check. That is fine only because `isRangeAnswer()` has just returned true, and that needs a non-null range; I keep that ordering. A header that is present but empty, like "X-Empty: ", probably yields an empty string rather than null, so the `empty()` checks in `learnValidator` still matter. The messages for a wrong range and for "the answer held no file" keep an empty quoted value when the header is missing.

Other places need a look. `headerNumber` probably now goes through the `headerDecimal` overload that takes the block. The old `statusOf` helper, which also accepted a string status, is gone, so anything else that used it must switch to `status()`. Any other request class that reads `responseHeaders()` as JSON needs checking, along with code that wants the JSON form, such as `setTransferResult` consumers, which can use `toJson()`.

The parser tests already pin that the block and the JSON agree, that stale fields from an earlier block are dropped, and that an empty parse leaves `seen` false. For this file, tests should cover several cases. A strong etag becomes the validator and a weak one falls back to `last-modified`. A matching 206 is accepted and a mismatched 206 gives the Content-Range message. A 416 starts the file over once. A zero-length 200 creates an empty file. A 200 of the wrong content type reports that type in the error.